The simulator's parser for "click" and "press" events checks coordinates against the literal 639 and 479. The rest of the code is dropping these hard-coded screen sizes. The parser should take its bounds from the same screen dimensions, so they cannot drift from the real display size.

In parse_one, a click or press item has three or four fields. X is accepted in 0..639 and Y in 0..479 through to_int. An optional button mask is accepted in 1..7. Those numbers repeat the 640x480 screen size that platform::screen_width and platform::screen_height already state in the VGA header. The same cleanup is replacing the magic numbers in the mouse range, clrscrn, the sweep effect and the menu layout. Leaving this parser on literals would make it the one place where event coordinates and screen size could disagree.

I include platform/vga.hpp and write the limits as screen_width - 1 and screen_height - 1. The ranges stay inclusive and exactly as wide as before. The button range and the error text stay as they are. A test should show that 639:479 still parses and that 640 or 480 is rejected with the existing error message.